The module reader places a module file only at whatever base the caller passes. The console's loader does not work that way: it puts a kernel module, such as ours, in kernel memory at an address the module cannot know, and any other module in user memory. Reading a file should decide the placement as the console would. That way the module is exercised where it really runs, including at kernel bases that carry relocated addresses across halves.

Today readModuleFile takes a single uint32_t base, and every caller picks it, usually the user module base. Where the module goes depends on its module information record: the kernel attribute, 0x1000, means the loader places it in kernel memory, and without it the module goes to user memory. I'll add an overload that takes both a user base and a kernel base and reads the attribute to choose between them. I'll keep the fixed-base overloads, because the relocation tests need to place the same file at several chosen bases. The reader needs the attribute constant, and I still need to check how the info record is read before the relocations are applied, since the base has to be known first.

Kernel bases bring out relocation bugs. The relocation code currently lets several LO16s share a HI16 through a saved lastAddend. Whether the console accepts that is unknown, so I'll refuse a LO16 that has no pending HI16 instead. Tests should pin down that a set attribute gives the kernel base and a cleared one gives the user base. They should also check that every relocation moves correctly at each kernel base, with R_MIPS_26 wrapping within its 256 MiB region, and that the HI16/LO16 carries really occur.